Printing the quality overview (the Kwaliteit window) to "PDF-bestand" ignores the paper chosen in the PDF settings. The schedule print already writes its PDF on the chosen PDF paper, such as A5 across, but the quality window still writes its file on some other page size. Users who pick a paper for their PDF files expect every printout to use it. The quality PDF should follow the chosen PDF paper, and a test should check the page size of the file it writes.

When the PDF-bestand printer is selected, TKwaliteitVenster::Print builds a file name with PrintOpdrachten::PdfNaam and calls AfdrukDocument::DrukNaarPdf with only the path, the data and the print job. The printer object already holds the chosen PDF paper, which m_printer.Papier() returns. The print-run test checks it as a PdfPapier{QPageSize::A5, true}. It never reaches this call, so the file most likely falls back to whatever DrukNaarPdf uses by default. The fix is to pass m_printer.Papier() as a fourth argument. I still need to check that DrukNaarPdf accepts that argument, or give it one. I prefer this to having DrukNaarPdf read the paper from a global, because the call site already owns the printer and the schedule print takes the paper from the same place.

In the quality-window test I set the paper to A5 across with ZetPapier before printing. After printing, I check the written file's MediaBox, which should be "595 x 420", the same value the print-run test expects. A5 across differs from the default size, so this check really shows that the paper reached the file. The MediaBox reader is a static helper in the print-run test fixture. Instead of copying it, I move it into a shared PdfHulp header, so both tests can use PdfHulp::MediaBox. That means the print-run test loses its local copy and calls the shared one. The existing checks on the file name and on the absence of errors stay as they are.